ServerPlace is tangled up with FolderView. It holds a reference to the view, includes its header, and itself sends the view home and shows the banner when a server is disconnected. It should only report the disconnect, and the view should decide what happens, so the helper stays reusable and free of a circular dependency.

Right now ServerPlace takes a FolderView& and keeps it in m_view. It uses it to read the current folder, to emit the view's folderRequested and to call showBanner, with FolderView::tr for the text. That forces serverplace to include folderview.h while FolderView also owns and builds ServerPlace, so the two know each other. I'll have ServerPlace take a plain QWidget* for parenting itself and the MountPanel. It will check the folder through m_model->folder() and emit a new disconnected(root) signal. It still emits only when the model is remote and ServerEvents::isOn matches.

In FolderView I pass this instead of *this and connect disconnected to a lambda. The lambda emits folderRequested with the encoded home path and shows the same banner text under FolderView's tr. That means the includes for QDir and QFile move here. One thing still needs checking: m_model->folder() must give the same path that view.folder() did, or the isOn check could change. A test should unmount a server that the shown folder is on and check that the view goes home and shows the banner. It should also unmount an unrelated root, or do so while the listing is local, and check that nothing happens.